Window names such as "theanswer", "quest3", "About1", "Welcome" and "pick_a_quiz" are typed as string literals wherever a window is opened, fetched, called or unloaded. A typo in one of them fails silently at run time. Each window name should be defined once and shared by every caller, so that a misspelling is caught when the code is compiled.

In the answer window's source, the constructor passes QStringLiteral("theanswer") to form. show_answer then repeats the same literal four times: twice in forms::unload, once in forms::get with a static_cast, and once in forms::show_modal. The question window, the setup screen and the quiz starter use the same pattern for "quest3", "About1", "Welcome", "pick_a_quiz", "Exhibit" and "Diagram". Nothing ties the name a form registers with to the names its callers use. If one copy drifts, forms::get can probably return a null or wrong window, and the static_cast would then go bad.

I will point all of these at a shared set of names in platform/window_names.h, using window_names::answer in this file, and include that header here. A constant per window is enough for that. It also leaves the forms:: lookup API as it is, so I don't need to redesign it around typed handles. Every other window's constructor and caller has to move over at the same time, or the old literals will keep hiding mismatches. Each constant must keep the exact text it replaces so registrations still resolve. A test could check that every constant still equals its old string.